MIDI devices are chosen by their position in a list that is read once at start-up. If a device is unplugged, or another program restarts and the ALSA sequencer gives it new client and port numbers, the saved choice either opens the wrong device or nothing, and a device that comes back is never picked up again. Choices should follow the device's name, ignoring the trailing ALSA address. A missing device must never be replaced by whatever now sits at its old position. The user should get one clear report of what is missing. The device should reopen on its own when it returns, and a failed send should say why.

Right now the constructor of MidiPort fills inputs_ and outputs_ once, and open(int, int) hands the indices straight to the backend. Whether each direction works is kept in two booleans, inputOpen_ and outputOpen_. The send thread checks outputOpen_ and throws away whatever backend_->send returns. sendVoice returns false when the output is closed and gives no reason. Because the lists never change after start-up, an index saved in settings only means something while the device order stays the same. When a device disappears, another one moves into its slot and gets opened without a word.

The fix is to let a choice carry the MIDI system's full name along with the place it had. I'll add a free function, findDevice, for matching. An exact name wins first. Next comes a name that differs only in the trailing " 130:0" the ALSA sequencer appends. I strip that tail only when the last space-separated token really is digits, a colon, and digits, so "USB MIDI:Port 1" keeps its last word. When several devices match after stripping, the stored place breaks the tie, and if none is at that place the first match wins. A choice with no name, as older settings have, falls back to its place. A named choice never falls back to its place, since that is exactly how the wrong device gets opened today.

One boolean per direction can't hold "chosen but not here". So each direction gets a small record with a three-state Link (Closed, Open, Missing) and the chosen name. The new open(PortChoice&, PortChoice&) reads the lists again first and resolves both choices. Every missing device goes into a single report ("The … and the … were not found. They are opened as soon as they appear."), and that direction is marked Missing without any open call. Choices that are found get their current full name and place written back, so the caller can save them. The old index-based open stays and now records the names at those places as the chosen ones.

To reopen devices I'll add watchDevices, which the caller polls. It reads the lists again. A chosen device that has vanished is closed and marked Missing. A Missing device that has come back is opened. If that open fails, the direction ends up Closed with the name it was chosen by, and it waits until the device goes and comes back, or the user picks it again, instead of retrying on every poll. watchDevices does nothing while a request is waiting for a reply, because reopening the input could swallow that reply. Changes reach a link listener once per look, and the destructor clears that listener before close(), since whoever set it may already be gone.

Sends get an explanation too. The send thread keeps the backend's error, or "not connected" if the output went away after the message was queued, in sendError_ under sendMutex_. It never reports from that thread. sendVoice fills in the same field, naming the missing device or saying that no output is open. The header needs PortChoice, Link, the accessors and setLinkListener. The device dialog probably wants a refresh button and a timer that polls, and the settings probably have to store names next to places. Those still need a look.

Tests should cover findDevice with an exact name beating a stripped one, a stale address resolved by place and then by first match, a missing name or a shorter prefix giving -1, and unnamed choices using the place. They should check that two missing devices produce exactly one report with that wording and no open call, and that a choice which is found learns its new place. They should check the "not connected" send error, and that a device which vanishes and returns is noticed with a single listener call.